Several sources in the project drift from the agreed formatter style. Some lines exceed the column limit, some are wrapped when they would fit on one line, and one include order is out of place. Every file should match what the formatter produces, so formatting stops showing up as noise in reviews.

Today the declaration of CONFIG_FILE_FILTER is broken after the equals sign, although the whole declaration fits within the column limit the rest of the code seems to use. Elsewhere the opposite happens: signatures such as sync_failure_balloon_text, compute_allowlist_status and tray_config_load run past the limit. The continuation of allowlist_request is also misaligned with its opening parenthesis, and "text.h" is included before "status_look.h". I will rewrap everything to the formatter's output rather than hand-tune single files, so the result stays stable when the tool is run again.

The filter literal needs care. Its embedded \0 separators and trailing pair terminator must stay byte-for-byte the same, because the dialog relies on that double-null ending. Joining the line only moves the literal, and the comment above it still applies. Nothing should change behaviour. Running the formatter in check mode afterwards should report no differences, and a normal build should confirm that.